Two benchmark programs each define their own in-memory credential store, because the keychain needs a D-Bus session. The copies are nearly identical but have drifted apart in how they look up a password. Both benchmarks should use one shared in-memory store so they stay consistent.

Today this benchmark, the one that measures the catalogue download, defines a MemoryCredentialStore in its anonymous namespace. It implements readPassword, writePassword and deletePassword over a QHash<qint64, QString>. The stores benchmark has its own copy of the same class. The two differ only in readPassword: this one uses contains followed by value, which looks up the key twice, while the other uses a single constFind. Keeping two copies means any change to the CredentialStore interface has to be made twice, and they can drift further.

I'll move the class into a header shared by the benchmarks, memory_credential_store.h. Then I delete the local class in each benchmark and include that header instead. A header-only class is enough, since it only holds trivial coroutines. The shared version should use the constFind lookup. It must not sit inside an anonymous namespace in the header. I still need to check that the bench build can find the header on its include path. Both benchmarks should still build and run with passwords kept in memory.